Today recursion_headroom probes the C recursion limit by calling Py_EnterRecursiveCall up to `levels` times and then leaving each one, which costs real work on every call. Where the interpreter lets us, the check should cost nothing per call and give the same answer.

Right now recursion_headroom enters Py_EnterRecursiveCall repeatedly until it has entered `levels` times or the call fails. It then leaves each call it entered, and if it fell short it clears the RecursionError that its own probe raised. That is correct but linear in `levels`. The equality index's PlainRules::current already carries a cheaper path. Before 3.14, and without USE_STACKCHECK, it reads PyThreadState_Get()->c_recursion_remaining directly and compares it with the count it needs. I want that fast path to live in recursion_headroom, guarded by the same #if, and keep the probe as the #else. Then PlainRules::current can simply call recursion_headroom(max_depth + 2) instead of repeating both branches.

The edge case is the off-by-one. 3.12 fails the enter at 0 and 3.13 fails it below 0, so I test `> levels`. That asks for one more than needed and is right on both versions. A test should show the function still returns false near the limit and leaves no error pending.